The cargo module's public names are Polish identifiers (read_zaladunek_from_file, zaladunek_list), and the module mixes the ship's hold, the loading-list file and reconciliation in one class. We want clear English names and that split. The loading-list timing benchmark must still build and measure the same reload.

The cargo module is being reorganised. The hold reading, the loading-list file and the reconciliation move into their own parts. The Polish-named members get English names: read_zaladunek_from_file becomes loadOwnList, zaladunek_list becomes loadingList, and zaladunekPath becomes loadingFilePath. The file on disk stays zaladunek.ini, and the header row stays TOWAR/ILOSC, because the phone and the replay dump read them. This benchmark function builds a core with the given number of rows, times start-up, then times one reload of the own list, the way every showing of the cargo window does. It still calls the old names, so it will stop compiling once the header changes.

The fix here is a plain rename at the two call sites. The timing logic, the output text and the "limit 100 ms" note stay as they are, so the numbers remain comparable. I considered keeping the old names as thin aliases, but that would leave the Polish names in the public interface, which is what we are trying to retire. Anything else that still calls the old names needs a look too, and the loading-list tests need the same rename. In those tests, the checks that matter are that loadOwnList leaves typed rows alone when the file is missing, and that it throws TessivarError when the file's fault stops the load.